When a saved work is reopened, the file carries no record of who made each series, so ownership is guessed from the name. Today that guess is too broad. Any series under a t-ratio or probability name, or under a test's residual name or one of several suffixed variants, counts as the engine's. The engine never leaves those series behind after a statement, so such a series in a saved work was the user's, and marking it as the engine's mislabels user data.

Only names the engine actually keeps past a statement should count as the engine's. A typed MGN's residuals should count only while its results still wait for the MGD.

Today `isEngineOutputName` decides ownership from two fixed lists. One is a set of whole names: _RESN, _VORD, _PRED, _DTPVM and _DTPVI. The other is the bases _RES, _DIV and _PROBT, each allowed with no suffix or with R, GN, GD or W. `noteOpenedSeriesOwners` clears `engineOutputSeries` and notes every opened series whose name passes that test. The comment on it says the rule is meant to match what the engine leaves in a work when it is saved, so that a save and reopen changes no sample.

That premise no longer holds once the removal pass changes alongside this. At a statement's end the engine removes every series result the result table does not mark kept. It also removes the kept ones after the tests (kinds 9 to 12). A typed MGN's temporaries drop everything but the kept rows. So t ratios and probabilities never survive a statement. A saved work holding a series under those names was written by the user, and the current lists would claim it for the engine.

I would rather derive the rule from `kResultTable` than maintain a second hard-coded list that can drift from what removal actually does. `isKeptEngineSeriesName` walks the series rows marked `kept` and accepts the bare base name. It also checks `kKeptEngineSeriesNames` for names the engine keeps outside the table. I still need to make sure that array holds the right whole names; the old five are probably the candidates, but each needs a look. The old suffixes R, GD and W are dropped. I need to confirm that nothing kept by the engine lives under those suffixes, or that the table covers it another way.

The typed MGN is the awkward case. Its residuals stay under the waiting-numerator suffix until an MGD reads them, together with the regressor count and the residual degrees of freedom saved as scalars under the same suffix. The file gives no other sign that a numerator is waiting. So I count the suffixed residuals as the engine's only when both scalars, `kResultNreg` and `kResultNore` with `kWaitingNumeratorSuffix`, are in the work.

For that I add `holdsScalarNamed`. It clamps `scalarCount` to `kScalarSlots` so a corrupt count cannot read past the table. It keys each fixed-width scalar name with `engineSeriesKey`, the way series names are compared. The target it compares against is the raw base name plus the suffix, not keyed. That is right only if the table's base names are already in key form, which is probably so but should be checked.

The header `result_table.h` must be included here, and it has to provide the kept flag, the series rows, the whole-name list and the suffix. Tests should reopen a work holding a user series under a t-ratio or probability name and check that it is not noted as the engine's. A kept MC residual should still be noted. The suffixed residual should be noted with both waiting scalars present and not noted when either one is missing. A save and reopen straight after MC, MCP and a typed MGN should leave the samples unchanged.